Loading a local destination database is slower than it needs to be, because the engine keeps forced writes on throughout the run and waits on the disk for every page it writes. A restore switches them off for the load, and a transfer into a local file should do the same. The setting has to be back on once the run is over, whether it finishes, fails or is cancelled. If a run is killed partway, the next run must notice that forced writes were left off, switch them back on and log that it did. A destination reached through a server, or one another process has attached, must be left alone.

Today the run driver makes sure the destination's indexes are active before anything is written, through `transfer::RestoreIndexesLeftInactive`, and then goes on to the pre-transfer script. Forced writes are never touched. The header comment in the bulk-load code gives the reason: the engine can fail writes to its file if forced writes are switched while the database has attachments. So the speedup a restore gets was held back because it was risky, not because it was unwanted.

The risk is avoided by switching only while no attachment is open. The engine reopens the file for the switch, so the run has to drop its own two destination attachments first, make the switch with a one-off attach that carries `isc_dpb_force_write`, and then attach both again. That is what `SwitchForcedWritesDetached` does. Its `switched` out-parameter is set before the reattach, because the reattach can throw and the caller still needs to know the state. The connection layer already has a build-and-drop attach for `ServerAnswers`, and I am pulling it out into `AttachOnce` so `SetForcedWrites` can use it too. I am restricting all of this to local files. A local file's lock keeps other processes out. Through a server, other clients can attach at any time, and their forced writes are not the run's business. Before switching I also check `AttachedElsewhere` against the run's own attachment ids.

Crash recovery works the same way as the index marks. I write a mark into the database description before switching forced writes off, and remove it only after they are back on. In `Steps`, after `RestoreIndexesLeftInactive`, `RestoreForcedWritesLeftOff` looks for the mark. If the database is not attached elsewhere, it switches forced writes on, removes the mark and logs `kForcedWritesRestored`. If the login cannot make the switch, the mark stays so a later run can try again. Then `ForcedWritesOffForTheRun` marks and switches forced writes off. If marking fails because the login cannot comment on the database, forced writes stay on. If the switch itself is refused, I remove the mark again. `MarkForcedWritesOff` only marks when forced writes are currently on and unmarked, so a database that had them off before the run is never turned on afterwards.

Switching them back on happens in `Run`, after the catch blocks, so finished, failed and cancelled runs all take the same path. It has to be noexcept, so that a failure there cannot hide the run's own failure. It connects once, refuses to act if anything else is attached, disconnects, switches forced writes on, reconnects to remove the mark, and disconnects. On any error it cleans up the connection and appends `kForcedWritesStillOff` to the log file under the app directory. I use `RunLog::Append` there rather than the context's log path, which is probably no longer safe to rely on at that point. The mark stays, so the next run or the check picks it up. A stray or killed process in the middle is covered by the same mark.

The header also needs changes. The private methods and `forcedWritesOff_` go in the driver class, and `ForcedWrites`, `SetForcedWrites`, `AttachmentId` and `ThroughServer` go on the connection, though the last two may already exist and need a look. The bulk-load header gets the mark constant and its four helpers. The old comment there, which said forced writes are not switched, gets rewritten to describe the new behaviour.

The tests should be parameterised over these runs: finished, cancelled during the HOSTS copy, failed on a missing post-script, forced writes off before the run, through a server, and with another attachment open. Each case should pin down whether forced writes were off and marked during the run, and that afterwards forced writes and the database's own description are back as they were. A separate case should leave the mark and forced writes off, as a killed run would, and check that the next run restores them and logs it.